When a signed-in user opens an activity's sign-up page from the client, the sign-up is stored anonymously. Only the name, phone and head count are kept, with no link to the account that made it. The page is opened with the user's access_token, but that token is lost as soon as the form is submitted. A sign-up made with a valid token should be recorded against that user, and the result page should say which account it was filed under. Anonymous sign-ups, and those with an unknown token, must keep working as they do now.

Today applyActivity serves a plain GET form that carries only the hidden id and submit fields. On submission, submit() inserts a row into signup and bumps the activity's joins, and nothing else. Any access_token on the opening URL is dropped because form() is built from an empty Dict, so the submission never sees it. The signup table has no column for a user either.

My plan is to copy access_token from the incoming fields into the Dict given to form(), so it goes out as a hidden input. In submit(), I'll resolve it with identify() from the accounts code. If it resolves, I'll insert a signup_user row keyed by last_insert_rowid() inside the same transaction. Adding a uid column to signup would also work, but CREATE TABLE IF NOT EXISTS would not change a signup table that already exists. A separate signup_user table avoids migrating that table, and anonymous sign-ups simply get no row. The result page gains a short note naming the account, with the username passed through htmlEscape. An unknown or forged token should give no identity and still record the sign-up anonymously. An empty token probably behaves the same way, though I should check how identify() handles an empty string.

The test should log in as demo and check that the form echoes the token in its hidden field. Then it should submit three sign-ups: one with the token, which shows "报名账号：demo"; one with no token; and one with a forged token. Neither of the last two should show the account note. It should then query the database directly and confirm that only Zhang is joined to demo.